When the remembered key of a peer differs from the one it now presents, the command-line sender prints a warning and sends anyway, even with --yes. It should stop without sending, explain that another device may be using the name, and go ahead only when the user names the new key with --key PREFIX. Two smaller problems exist. With a time limit set, the sender still gives up after a few failed connection attempts instead of trying until the time runs out. A receiver that is busy with another transfer is reported as having declined.

At present, once a peer is chosen, a remembered fingerprint that differs from `chosen.fingerprint` only produces a warning line, and `picker->connectTo` follows. Because --yes agrees to every prompt, a device that merely takes a known display name would get the files with no one deciding. The Bluetooth side will now keep the old key unless the new one is approved through `approveKey`. That means the sender has to give consent in explicit terms. If `m_wish.keyPrefix` is empty, I finish with `exitFailure` and a message that shows both short forms, says nothing was sent, and names both ways forward: checking `orbisend-cli identity` on the device and sending with --key PREFIX, or running `orbisend-cli peers forget NAME`. If the user did name a key, I keep the warning, add that the key is used because --key asks for it, and call `m_link->bluetooth().approveKey(chosen.fingerprint)` before connecting. Then the link that gets proved replaces the remembered key. I build the "(now …, was …)" fragment once so that both messages match.

The attempt limit stops retries at `maximumAttempts` no matter what was asked. When `m_context.options.timeout` is positive, the deadline already bounds the run, and a receiver crowded by half-open links may let one attempt through late. So I apply the limit only when no timeout is set. The declined-connection branch above it stays as it is.

For a busy receiver, the sender component now marks a busy answer that arrives before any counterpart accepted. When the decline comes, it fires `events.peerBusy` before `endSending(false)`. In the CLI I hook that event to set `m_peerBusy`, so the flag is already set when `sendingEnded(false)` runs. There it comes first in the failure message, ahead of the existing connected or lost distinction. The flag starts false. I should check whether one run can hold several transfers in a way that would need the flag reset. Probably it cannot, since any failure finishes the link.

Tests should cover several cases. A changed key without --key exits with failure, does not connect, and does not approve anything. The same case with a matching --key warns, approves that fingerprint, and connects. With a timeout, failures beyond `maximumAttempts` do not end the run. Without one, they still do. A busy answer followed by a decline yields the busy message, and a plain decline keeps the old one.